The test sources are not consistently formatted. Some lines run past the project's column limit, and short bodies are split or joined differently from file to file. The test file's find_if call needs to be laid out the way the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the StandInOnlyForClassesNotRegistered test, stoodIn is computed with std::find_if over generation.StandIns(). The lambda compares each entry, as a std::string_view, with name, and the result is checked against StandIns().end(). Right now the call is broken after the iterator arguments, with the lambda and the comparison to end() hanging off continuation lines. That is probably not what the current formatter configuration produces. The related files look like they use a wider column limit, put short functions on one line, and wrap long std::find_if calls differently, so this is most likely one formatting pass over the whole tree.

I will lay the statement out the way the formatter does. The call opens on the first line and the lambda body goes on its own indented line. The closing brace then joins with "!= generation.StandIns().end();". Nothing about the logic changes: the same lambda, the same comparison, and the same EXPECT_EQ against IsStandInViewClass(name). No new test is needed. The existing test should behave identically, and the formatter check should report no differences.